Edit, Memo and ComboBox each paint their own text-field box. That is a sunken 3D border under Ctl3D, a single dark frame without it, then the fill. Each also works out by its own rule how wide that border is. Those copies can drift apart. All text fields should draw and measure their border the same way, from one place.

Edit::Paint and Memo::Paint hold the same block. When the border style is kSingle they either call DrawSunkenEdge or frame in clWindowFrame and shrink by one, and then they fill with the control colour, or clBtnFace when disabled. ComboBox::Paint always draws the sunken edge. The border width lives in three places: Edit::BorderSize, and two inline ternaries in Memo::ScrollBarArea and Memo::TextArea. Each gives 0 with no border, 2 with ctl3d and 1 without. Nothing ties the painting and the measuring together. I could make Edit::BorderSize static and call it from Memo, but that makes Memo depend on Edit, and it still leaves the painting copied.

So I put a painting function and a size function beside DrawSunkenEdge in the drawing helpers header. That header needs control_enums.h for ControlBorder. ComboBox calls the painting function with kSingle and true, which keeps its current look. Edit::BorderSize goes away, so any other callers still need checking. A test should cover all three cases: no border gives size 0 and fills the whole client rect, ctl3d gives 2, and a flat border gives 1. It should also check that the returned rect matches the size.